The cocircular-diagonals test only builds point families with small grid coordinates. Once cocircular grid quads are answered by a fast integer test, none of these families sends a cocircular decision to the exact predicate. That path would go untested exactly where it matters most. I want a family of exactly cocircular points whose coordinate differences are too wide for the fast test. I also want a check that the whole point set, taken in another insertion order, gives the same diagonals. A single cocircular polygon can only be settled by the full set, not by a subset.

The test builds four families today: integer grid, two more, and "small integers" drawn from 0 to 7. Each gets 15 repeated points. It then runs 24 rounds that compare subsets against the whole set: odd rounds keep a random half of the points, even rounds keep a closed box. The cocircular check is about to gain a shortcut. It answers exactly when the six differences to d are exact and become integers below 2^12 after scaling by one power of two. All four families pass that shortcut, so the exact predicate would never decide a cocircular quad. A regression there would go unnoticed.

I'll add a fifth family: the lattice points of x² + y² = 5525². 5525 has many representations as a sum of two squares, which gives 180 points on one circle. Differences reach up to twice the radius. Some of them are odd and need to be scaled down, which leaves a fraction, so the shortcut declines and the exact predicate answers. I generate the points by walking x from -radius to radius, rounding the square root with llround, and keeping only exact hits. That needs <cmath>. I push both y and -y, but only one point when y is 0, to avoid duplicates. At this radius the values stay far below 2^53, so the checks are exact. The family then gets the same 15 repeats as the others.

Because all the points lie on one circle, every triangle's circumdisk has the other points on its boundary. Random halves and boxes therefore have little to compare for this family. So round 0 will keep every point, inserted from the ordered set of corners rather than in generation order. That checks that the result does not depend on insertion order. It also covers all families, not just the new one. The round comment needs updating to say that round 0 is the whole set, odd rounds are random halves, and even rounds are boxes.